The notes, search and paginate commands each carry their own copy of the same setup code for measuring pages. In fixed mode it uses the fixed rule; otherwise it loads the Qt drawing part for real fonts at 96 dpi plus its picture decoder. The copies can drift apart, and each must keep its teardown order right by hand. I want one shared setup that every page-numbering command uses, with no change in behavior.

Right now NotesCommand::Run declares three unique_ptrs: a DrawPart, a DrawingSurface and a PictureDecoder. If it is importing or fixed_ is set, it fills them with FixedSurface and PicturesOnDemand. Otherwise it calls RequireDrawPart, then MakeMeasuringSurface(96) and MakePictureDecoder. SearchCommand and PaginateCommand repeat this block and differ only in the condition. The order of declaration matters. The part is declared first so it is destroyed last, after the surface and decoder it made. Each copy keeps that order only by habit.

I'll move the block into a small struct beside the existing DrawPart wrapper in the shared header, which then has to include FixedSurface.h. The struct takes the fixed flag and exposes the members, and qt is declared first. I don't want a function that returns a tuple, because the member order would then depend on how each caller unpacks it. For notes, the flag stays !pages || fixed_, so importing still never loads Qt. Search passes fixed_ and paginate passes fixed. A test should run notes with an import and no Qt, and check that notes, search and paginate output is unchanged in both modes.